The decode pool starts one worker per core on the machine, even when the process may only run on a few of them because of taskset or a container limit. On a small share, the extra workers only take turns and crowd out the program thread's frames. The pool should size itself to the cores the process may actually use.

Today the Pool constructor takes std::thread::hardware_concurrency(), clamped to at least 1, and detaches that many workers running Work(). That number counts the machine's cores, not the ones this process is allowed on. Under an affinity mask, the workers outnumber the usable cores, time-slice against each other and push the program thread's frame work aside. I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. Both results are clamped to at least 1, so a zero count can't leave the pool with no workers. This needs sched.h.

A container limited by CPU quota rather than by cpuset still looks like the full mask, so this only covers affinity. A quota limit would need a cgroup read, which is probably more than is needed here. The startup bench's two-cores mode pins the process before the game starts, so the pool should then see two cores. That is the case a test should pin down: the pool starts exactly as many workers as the process may run on.